When a process is killed, it leaves things behind. Its scratch folder stays until some later process makes a scratch folder of its own. Its unfinished "NAME.part-PID-…" files stay beside their targets. Programs that never make a scratch folder have no way to clear either. I want these leftovers from ended processes removed so dead runs stop cluttering folders.

Today the sweep of dead processes' scratch folders lives in the implementation file as RemoveEndedScratchFolders(root). ScratchFolder calls it only just before making the process's own folder. So a program that never needs scratch never sweeps. Part files are a separate problem. The codec engine writes hidden ".NAME.part-PID-XXXXXX" files and the segment writer writes "NAME.part-PID-N". When a process is killed, these stay in the output folder and nothing removes them. I'll declare two public entry points in this header. The first is a parameterless RemoveEndedScratchFolders, which takes the scratch root and the scratch mutex. The existing rooted helper gets renamed to RemoveEndedScratchFoldersIn. The second is RemoveEndedPartFiles(folder).

The part-file sweep has to be narrow. The name must parse as ".part-PID-" followed by alphanumerics only, and must not start with the marker. The entry must be a regular file owned by this user, found with lstat so links are not followed. Its PID must not be our own. It must be gone, meaning kill(pid, 0) fails with ESRCH. A PID that has been reused keeps its files until a later sweep. Callers in the CLI still need a look to decide where to invoke these. Tests should pin the name parsing (no PID, trailing dash, non-alphanumeric tail), and check that live-PID files, links and other users' files are kept.